Two aligner test files each define their own copy of a helper that builds a VoiceSyncAligner with its RecoverySearch changed by a callback. The copies can drift apart. I want one shared definition that every test uses, so a rule of the search is shown the same way everywhere.

Right now this test file keeps, in its anonymous namespace, a template withSearch. It builds a VoiceSyncAligner from a ScriptChunkIndex, default-constructs a RecoverySearch, passes it to the caller's change functor, installs it with setRecoverySearch, and returns the aligner by value. Another test file has the same function, character for character apart from formatting and the comment. Two copies mean that a fix to how the aligner is set up for these tests, such as another setting applied before the search, has to be made twice. Forgetting one would let the tests test different things.

I'm moving the helper into a shared test header, AlignerWithSearch.h, in the lumetra::testing namespace next to speak and hear. Each file includes it and adds a using-declaration, so call sites stay as they are. The body doesn't change, so behaviour is the same, and keeping it a template in a header still accepts any callable. The other files that include the header need checking for duplicate definitions. No new test is needed: the existing tests passing unchanged shows the move preserved behaviour.